The sheet windows repeat their shared toolbar button keys ("nova", "abrir", "atualizar", "ordenar", "fechar", "dicas") as bare string literals. These appear in the toolbar tables and again in every place that enables a button or answers a click. A typo in one copy fails silently: the button stops responding or never gets enabled. Each key should be written in one place that all the sheets share.

Today ActivitySheetFrame::onToolbarClicked compares the clicked key against literals like QLatin1String("fechar") and QLatin1String("atualizar"). It then disables the update button through frame.item(QStringLiteral("atualizar")). In finishFrame the textChanged lambda re-enables the same item through yet another copy of the literal. MeasurementSheet, ControlSheet and ProgrammingSheet do the same. Their ToolbarButton tables declare the keys as raw strings too. Nothing ties a declaration to its uses, so the compiler cannot catch a mismatch.

The header already has a sheets::menu namespace of inline constexpr char arrays for menu keys. I'll follow that pattern with a sheets::button namespace: New, Open, Update, Sort, Close and Tips. I'll also add AddTitle and RemoveTitle for the activity entry area. The values stay exactly the current strings, so nothing visible changes. Plain char arrays fit the ToolbarButton initialisers directly. The comparisons wrap them in QLatin1String, and frame.item calls receive the char array. I still need to check that frame.item accepts a const char* as it does for sheets::menu keys. Keys used by one sheet only, such as MeasurementSheet's "inserir" and "excluir", can stay local for now. The main window's own toolbar keys move to their own constants as well. A test should confirm that every sheet's toolbar still finds and toggles the Update item, and that each key still routes to the same handler.